Opening a class folder that sits on the school's file server is slow. Showing the story list and then a story's first card makes many separate file-system requests, and on a network share each request is a round trip to the server. The list should appear and a card should show promptly even on a slow share. When a path is spelled exactly as on disk and passes through no links, opening it should cost close to one request. Paths that are differently spelled or that pass through links must still resolve and be refused as they are today.

Today OpenFolder, OpenFile and HostPath resolve a path text one step at a time. Locate walks from the drive's host folder down through each part, checking that each step exists, is a folder and is not a link, and matching spelling along the way. That is correct, but it costs several system calls per component, and on a share every one of them goes to the server. The case that dominates is a path already spelled exactly as the disk has it, with no links under the drive root.

For that case I can ask the kernel directly. I'll add OpenExact: it opens the drive root, then calls openat2 with the joined parts relative to that root, using RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH plus O_NOFOLLOW and O_CLOEXEC. If any step is a link, escapes the root, or is spelled differently from the disk, the call fails and the caller falls back to the step-by-step walk, which keeps its existing error reporting. OpenFolder tries it with O_DIRECTORY, after the empty-parts case that returns the drive root. OpenFile opens with O_NONBLOCK and accepts the result only if fstat shows a regular file, so a FIFO cannot block and a folder is refused. HostPath uses an O_PATH probe and, if it succeeds, builds the host string without walking. ReadBytes also reads directly with fstat and read in place of QFile, to cut further calls.

Tests should pin down that exact paths open through the fast route. They should check that paths through a symlink, differently spelled paths and non-regular files still go to the walk and are handled as before. The shared-class benchmark, run on a slowed share, measures the gain.